When an XML file fails to load, the error carries only the parser's message. Nothing records where in the file the problem lies. Maintainers reading the log need the line and column of a parse error to find the fault quickly. The message the user sees should stay exactly as it is.

Right now RaiseInline builds a Failure from the operation name and the argument text and throws it immediately. It has no way to carry anything extra. Load catches the parse failure and passes the path plus the parser's reason. libxml2's error struct does give a line and, in int2, a column, but that position is thrown away. I don't want to put the position into the description, because that text is what the user sees in the message box. Instead I'll add a log-only detail field to Failure. RaiseInline gets a third parameter that defaults to empty, so RaiseList and the other callers stay untouched. It builds the Failure, sets detail and then throws it.

In Load I'll fill in "line N, column M" only when the error reports a line greater than zero. Otherwise detail stays empty. Whatever writes the log probably needs to print Failure::detail, and that still needs a look. A test should load a malformed file and check two things: the description is unchanged, and detail names the right line and column. It should also check that a file that won't open leaves detail empty.